Both the product help menu and the terminal connection build a folder path from the suite's Directory registry values, and each does it separately. This leaves the same lookup and trailing-slash handling written twice, so the two copies can drift. Both should resolve these folders one consistent way.

At present OpenProductHelp opens a CRegistry on kSuiteKey plus "\\Directory", reads "Help" into dir, and bails out if the read fails or dir is empty. Then it appends '/' when missing. The terminal code has its own dataFolder helper that does the same for "Data": it returns empty on a failed read and adds the slash only to a non-empty value. So I am lifting that helper into folderkeys as DirectoryFolder(name), next to the other suite registry accessors. Both callers then drop their direct registry include and use it. Adding a new free function next to each caller would just duplicate the logic again.

Behaviour for help should stay the same. A missing value and an empty value both come back empty, and OpenProductHelp still returns false when there is no file or no folder. The header comment should state that the result ends in "/" or is empty. A test should pin both cases, a missing value and a set value without a trailing slash. The existing terminal tests should also still pass with the Data folder read through the shared path.